On the class screen, a grade typed into the wrong cell can't be taken back. The teacher has to find the cell again and retype what it showed before, and the averages only follow once that is done. We want a "Rückgängig" entry in the class menu that takes back the most recent grade entries one at a time, since the class was opened.

The class menu in BaueKlassenmenues is built from parallel lists: one of icons (via Bild) and one of labels, from "Zur Klassenübersicht" through "Sitzplan" and "Anwesenheit". A tile's position probably maps to a Klassenbefehl value, because kSitzplan is 12 and kAnwesenheit is 13, and Klassenbefehle dispatches on those values. A new command therefore needs an icon, "Rueckgaengig.png", and a label, "Rückgängig", appended at the same index in both lists. That index lines up with kRueckgaengig = 14. Appending at the end keeps the existing indices stable. Inserting in the middle would shift every later command.

The undo logic itself lives elsewhere. It uses the Eintragsverlauf history on TSchulklasse, which grade_cells.cpp fills, and the Rueckgaengig function, which also writes the recovery file and shows an "Info" box when there is nothing to undo. I still need to confirm that the menu builder lays out a fifteenth tile cleanly at 200×90. A test should pin down that choosing the last tile reaches Rueckgaengig and that the icon file ships with the program.